When a session drops and is reconnected in the same tab, the new login's output lands on whatever the last connection left behind. If a full-screen program such as top was running, the view stays on the alternate screen. Modes the old programs set also survive into the new shell: cursor keys, mouse and focus reporting, bracketed paste, keyboard flags, hidden cursor and scroll margins. The new output may even continue a half-used line. A reconnected session should start on a fresh line, with the modes of a new terminal. The old text should stay where it is.

The output sink that feeds host bytes into the Kestrix view only forwards output and reports whether input is held. At the start of a connection it does nothing to the terminal, so state from the previous connection carries straight into the next one. The session side probably needs to call a beginConnection hook on HostOutputSink at each (re)connect, and that needs checking. Here I implement it for the view-backed sink, guarded on the QPointer still being alive.

I reset by feeding escape sequences rather than reaching into terminal internals. First, if the alternate buffer is active, I leave it with CSI ?1049l. Then a soft reset (CSI ! p) clears cursor visibility, application cursor keys, margins and attributes without erasing the screen. Mouse modes 1000, 1002, 1003, 1005, 1006, 1015, 1016, focus 1004 and bracketed paste 2004 are turned off explicitly. CSI = 0;1 u clears the Kitty keyboard flags. A full reset (RIS) would wipe the text, which users want kept.

After that, if the cursor column is non-zero or the cursor's line holds any trimmed content, I emit CR LF. That way the new login starts on its own line. I index the buffer's lines at yBase plus y. The test should cover two cases. In one, a plain prompt is left on the line. In the other, the connection drops inside a program on the alternate screen. For both, check the screen text, that the alternate buffer is off, and that each reset mode reads default, including the scroll region spanning all rows.